Some connection failures get misleading messages today. An over-long HTTP header block from a proxy or a WebSocket upgrade is reported as "not MQTT". Malformed WebSocket frames are reported as the broker closing the connection. A broker name too long for SOCKS5 has no clear message at all. Each of these should get its own plain reason, so users can tell what actually went wrong. Broker addresses should also print as host:port, with IPv6 addresses in brackets.

Today, failure_text maps each ConnectFailure to a sentence. It only knows kClosed, kNotMqtt, kNotMqtt5, kProxy and their neighbours. So recv_http_head's size cap has to borrow kNotMqtt, and recv_some turns every negative recv into kClosed. That includes the WebSocket layer's EPROTO, which means linecast ended the connection itself. I am adding kFraming, kTooLong and kHostTooLong to the enum, each with its own sentence here. Reusing kProxy with a detail string would not fit: the too-long head also happens on a direct WebSocket upgrade, and framing has nothing to do with a proxy. The SOCKS5 name check belongs before authentication, so we fail without a round trip.

Alongside that, I am adding endpoint_text. It brackets a host containing a colon, which treats it as an IPv6 literal, and appends ":port". Tests should cover the exact texts: a 9000-byte proxy head, the same head on a WebSocket upgrade, a text frame after a good upgrade, and a 256-byte host through SOCKS5.